Importing an old DOS program archive (.vor) cannot run without a person at the screen. When a document of the same name already sits beside the archive, the import stops and shows a message box asking whether to overwrite it. The PID import likewise raises boxes for unknown section headers and for files cut short. The questions an import asks should be answered by whoever starts it: a user through a dialog, or a test or batch run with fixed answers. That makes these paths testable and usable without a screen.

Today ImportOldArchive(path) unpacks the archive with UnzipAndReadCon and builds DocumentPath from SourceFolder and the header name. If that file exists, it calls MsgBox with OKCancel and stops unless the answer is OK. LegacyArchiveImport, installed by InstallOldArchiveImport, simply forwards to it. The question is hard-wired to a modal box, so a test cannot choose "replace" or "keep" without a UI. The PID reader has the same problem in AskUnrecognised and ImportCutFile, and I am moving those to the same decisions object so all import questions go through one interface.

I will pass an IImportDecisions reference into ImportOldArchive and ask ReplaceExistingDocument(GetFileName(name)) only when the file exists. A false answer still returns false before ImportDosProgram, so no member is read and nothing is saved or backed up. I could look the decisions up from some global, but an explicit parameter keeps the dependency visible. Since IOldArchiveImport::ImportOldArchive takes only the path, the session-owned LegacyArchiveImport keeps a pointer given at install time. That means InstallOldArchiveImport has to take the decisions, and its comment should say they must outlive the install, until Install(nullptr). Callers of InstallOldArchiveImport and of ImportOldArchive still need a look, and each needs a UI implementation that shows the old wording.

Tests should pin down three cases. When no document exists, ReplaceExistingDocument is never asked. When it exists and the answer is no, the result is false and the path is unchanged. When the answer is yes, the import goes on and the path becomes the new document's path.